The reader should work with books that are not in English, and today it does not. A Russian, Greek or Chinese book's letters have to reach the speech engine and the word balloon exactly as the book writes them. Only ASCII letters should be lowered, and line breaks should still become spaces. A non-English word such as a Cyrillic "chapter" must not be turned into an English chapter heading. Each spoken piece should also end at whichever comes first, a period or a blank line. When one of them is missing, the reader must not run on to the end of the text.

The speech-piece code takes a stretch of the book and has two paths. One is the heading path: isChapterHeading, then headingText, which turns an all-caps CHAPTER with a Roman numeral into "Chapter 14". The other is lowerAscii, after which speechText puts the speed tag in front. The existing tests cover only ASCII. For foreign books I need to pin down three things. A Cyrillic all-caps word is not a heading. lowerAscii leaves non-ASCII letters alone, case included, so "ГЛАВА" stays uppercase. A carriage return between pieces of other scripts still becomes a single space. I'll add a data row to speechText with Cyrillic, Greek and a CJK character to cover these. Other test files add the same kind of check for the balloon text and for choosing the book's language.

The second need is where a piece ends. The end is probably worked out inline from two searches, one for a period and one for a blank line, each returning -1 when nothing is found. A plain minimum of those two treats -1 as the earliest position. So a piece that has a period but no blank line would read to the end of the text, and the same happens the other way round. That matters more for long foreign paragraphs. I'll pull this decision into a small static SpeechPiece::pieceEnd(period, blankLine). It returns the smaller of the two positions that are found, the one that exists if only one is found, and -1 only when neither is. A small function can be tested without building a whole book or a memo.

The pieceEnd test should cover both orderings, each one-sided case, and the case where both are missing. The one-sided rows are the cases that catch the minimum-with-minus-one mistake. The call sites need to switch to the new function, and I still need to check them.